Inserting a paragraph mark with replace-all (such as "b" → "b^p") splits a paragraph, but the split is only checked for a cut in the middle. When the cut lands near either end of a paragraph, the identifier, section break, paragraph properties or the cut run's formatting may end up on the wrong half, or be lost or duplicated. After any split, the first half should keep the paragraph identifier and the second half the section break. Both halves should keep the paragraph properties and the cut run's formatting, and the document must save and reload with the same text.

The existing test, InsertingAParagraphMarkSplitsAndBothHalvesKeepProperties, covers a split with one mark in the middle of a paragraph. A split probably picks which half moves into a newly created element depending on which half is shorter. So a mark near the start and a mark near the end may take different code paths. If so, attributes that belong to only one side could follow whichever element gets reused instead of their logical position. Those attributes are w14:paraId on the first half and a sectPr inside pPr, which ends the section and so belongs to the last half. I want to check that both paths behave the same and fix whichever one does not.

I'll use one data-driven test and loop over two cases instead of writing two near-identical tests. The paragraph carries paraId 1A2B3C4D and a pPr with jc center and an empty sectPr. It holds a bold run "abcd" and an italic run "efgh", and a following paragraph "end" so the section break sits mid-document. Replacing "b" cuts near the start, inside the bold run. Replacing "g" cuts near the end, inside the italic run. The expected text is "ab\rcdefgh\fend\r" or "abcdefg\rh\fend\r", where \f is the section break.

In the saved XML I treat the first "</w:p>" as the boundary between the halves. paraId should appear once and before that boundary. sectPr should appear once and after it. jc center should appear twice, once per half. The cut run's format, <w:b/> or <w:i/>, should appear twice, since each half keeps a piece of the cut run. roundTrip should reproduce the same text. If either case fails, the split logic needs changing so that both directions assign the identifier and section break by position and copy the rest.